The metrics output has a per-session gauge named kl_stp_session_rate5_bytes_per_second. The "5" in the name is cryptic and sits awkwardly beside kl_stp_session_rate_bytes_per_second. The gauge should be exposed under a name that says plainly it is the recent transfer rate, and the tests should check that name.

Today metrics_render writes two rate series for every session. kl_stp_session_rate_bytes_per_second comes from MetricsRates::update. kl_stp_session_rate5_bytes_per_second comes from s.progress.rate, which the help text describes as the rate "over its last 5 seconds, as the worker measures it." The name only hints at that window. I want to rename the gauge to kl_stp_session_recent_rate_bytes_per_second in both the header and the per-session sample calls. The help text already names the 5-second window, so the series name does not need to carry the number. The values and the "%.0f" formatting stay the same.

Anything outside this code that scrapes the old name, such as dashboards, alerts or docs, probably needs a look, because this is a breaking rename for consumers. In MetricsRender.SessionsByStateCountersAndHostileFields, the STOR session's value must now be read under the new name, still about 12346 within 100. That check confirms the sample exists and carries the right labels.